When a search round applies rules to several small identities, each identity's split groups are judged "too small to share out" one at a time, so the many small ones all run on one thread. I want several identities' groups to be run together in one parallel loop, and the decision to go parallel to rest on their combined work, not on each row alone.

Right now the SplitGroups constructor sets a boolean small_ to true when row_len(n, top) is at most a file-local SMALL_ROW of 256, and par_split_groups uses that flag to run everything on one thread. A yes/no answer about a single row can't be summed. If I want a loop over many identities to decide "one thread or many" from the total, each set of groups has to report a number. So I'll store work_ as row_len(n, top) minus one, because the empty subset belongs to no group, and expose it through work(). The 256 limit moves into the header as detail::SMALL_WORK and gets compared against the summed work. I'm deliberately not carrying a per-identity flag alongside that.

Because the empty subset is now dropped from the count, a row of exactly 257 subsets becomes 256 work, which is a small shift right at the threshold. The new combined par_split_runs has to keep failures per identity. It also has to keep the single-thread path walking groups in row order, and it maps each task index back to its identity with upper_bound over start. Tests should pin down that the multi-identity rounds produce the same results as the plain per-identity searches, including where each one stops on failure.